A worker whose starter dies before removing the name of the upstream pipe leaves that name behind in the filesystem. Even when the engine's master is already gone, the worker still waits the full upstream timeout before exiting. The worker should remove a leftover pipe name itself, and it should give up at once when the master has gone, so dead engines leave no stale names and no slow-exiting workers.

Today read_upstream_line keeps retrying a read that finds no writer until UPSTREAM_WAIT_MS has passed, and then ends the worker with status 1. The starter is meant to remove the pipe's name once both ends are open. If the starter dies first, nothing removes the name. The worker also cannot tell that its engine is gone, so it sits out the whole wait. The name suffix is the master's process id, so I can parse it and ask process_running whether the master is still alive.

Upstream records the path and whether the name may still exist. The worker then removes the name when the first byte comes, when the end comes, or when it gives up. I update the header comment on read_upstream_line so it states both the early exit and the removal. A test should cover two cases. In the first, a dead master's suffix gives status 1 with the "no commands came" message well before the long wait. In the second, a writer comes and goes and the worker exits with status 0. In both cases the pipe path must be gone afterwards.